The checksum tests and the downloader code around them no longer match the project's formatting rules. Several lines run past the column limit, and the checksum test includes the header it tests after gtest and the test helpers, not first. A formatter check over these files therefore reports differences, and each later edit would drag in unrelated rewrapping. The files should be brought into line with the formatter so a run over them changes nothing. Behaviour, expected messages and test coverage must stay exactly as they are.

In the checksum test, `updater/app/checksums.h` comes after `<gtest/gtest.h>` and `test_util.h`. Some lines are too long: the one-million-'a' SHA-256 vector, the `ASSERT_TRUE(l.Parse(...))` call in `TheSumToolsFormsAndWhatIsRefused`, and one entry in the table of refused inputs. The download tests and the curl-based fetcher have the same kind of overlong lines. Examples are `Put`, the `address` lambda, the `PlainHttpWarning` expectation, the `CURLOPT_CONNECTTIMEOUT_MS` call, the timeout condition and the redirect and checksum refusal strings. This is all layout. Nothing is wrong with what the code does.

I put the tested header first, then a blank line, then the other includes. That way the checksum header is compiled on its own first, which probably shows whether it pulls in everything it needs. Each long line gets wrapped the way the formatter would wrap it: arguments moved onto continuation lines, `&&` operands split, long string concatenations broken at a `+`. I could wrap by hand in some other pleasing way, but the next formatter run would only undo it. So I follow the formatter's output exactly and leave its configuration alone.

The risk is in the string literals. The expected texts, such as "SHA256SUMS line 3 is not a SHA-256 sum followed by a file name." and the plain-http and size-limit messages, have to stay byte for byte the same. Where a literal already spans two adjacent pieces, the break point inside it must not move in a way that adds or drops a space. Only the whitespace between tokens changes. Operators, the `std::min<long long>(left, 30000)` clamp, the 50 ms deadline margin and the refusal wording stay untouched. Any other source files that break the same rules probably need the same pass so the whole tree checks clean. That still needs a look.

No test needs to be added or changed in substance. The check is that the existing Sha256, ChecksumList and Download tests all still pass as before. A formatter run over the touched files should then report no changes.